Writing a file into a folder always looks up the target name first and only then creates it. Most targets are new, so this costs an extra filesystem lookup per file. New files should be made with fewer lookups, and existing names should still be handled as before.

Today OpenInFolder calls fstatat on the name with AT_SYMLINK_NOFOLLOW before doing anything else, and decides from its result what to do next. When the name does not exist, it goes on to create the file. kCreate already carries O_CREAT, O_EXCL and O_NOFOLLOW, so an openat with those flags either creates the file atomically or fails with EEXIST when the name is taken by anything, a symlink included, because symlinks are not followed. That makes the stat up front unnecessary in the common case.

So I try openat with kCreate first and return as soon as it gives a handle. On EEXIST I fall through to the existing fstatat path, which handles keepExisting and the other kinds of entry unchanged. Any other errno is thrown as EFCreateError with FName. One case still needs a look: the fstatat branch that hits ENOENT, from a name deleted in between. It should still behave sensibly. Tests should cover a fresh file, an existing regular file with and without keepExisting, and a symlink at the name.